The C++ tests for point-to-polygon distance repeat NaN checks that users can already reach from Python, where the behaviour is specified. The native suite should hold only cases Python cannot produce, such as degenerate rings and broken offsets, so each rule is tested in one place and the suites do not drift apart.

The `NaNRules` test builds a ring with one NaN vertex. It checks five things. A NaN x or y in the query point gives infinity. Edges that touch the NaN vertex are skipped, so the distances 3.0 and 2.0 to the remaining edges still come out. The point (5, 1) still counts as inside by the crossing rule and gets 0. Python can feed all of these through ordinary floats, so they belong with the Python checks. Before I drop the C++ copy, I still need to confirm the Python suite covers each of them, the interior-by-crossing case included. Otherwise that rule loses its only test.

I am keeping `DegenerateRingsAndEmptyParts` and `BrokenOffsetsReadAsEmpty`. They build layouts by hand, like out-of-range part indices and malformed offsets, and a Python caller probably cannot form those. The removal probably leaves `kNaN` unused in this file. I need to check whether anything else still uses it, and drop its definition and the `<limits>` include if nothing does. No behaviour changes.